When the encoder runs, it calls into the progress object before every single word: the done-values display (when more than 1000 values have passed since the last update), the estimate, and event processing with the stop check. A window cannot show more than a few updates a second, yet these calls cost more than coding the word itself, so encoding is slowed for nothing. A progress object should be able to say how often it wants to hear from the encoder. The encoder should still report before the first word and at the end. The default should keep today's every-word behaviour.

Right now the main loop of Encode runs the same block before every word. It calls ShowDoneValues(consumed + 1) when consumed - lastShown exceeds 1000, ShowEstimate(consumed, count, 1) when consumed > 0, and then ProcessEventsAndCheckStop(), with Encode returning -1 on a stop. For long inputs that is a lot of calls whose results nobody can see. I want the progress object to state a stride through a new virtual on ZynProgress that defaults to 1. The encoder then runs the whole block only before the first word and before one word in every stride after that. I could throttle inside the window adapter instead, but the encoder would still pay for each call. A clock-based limit in the encoder would make the log order depend on timing and make the tests unpredictable. A fixed word count stays deterministic.

I use a countdown that starts at 0, so the first word always reports, and it reloads to stride - 1 after each report. A stride below 1 is clamped to 1, so a zero or negative value cannot break the countdown. The 1000-value check for ShowDoneValues stays inside the gated block, and lastShown only moves when a report happens, so the gap test still holds when reports are sparse. The cost is that a stop is only noticed at report points. That latency is up to the adapter to accept. The end-of-run calls are outside the loop and are not affected. The header comment describing the encoder's calls needs a note about the stride.

The test should turn ProgressBeforeEachWord into a table over strides on the same 2500 zeros, which give words of 1000, 1000 and 500. Stride 1 must give exactly today's log. Stride 2 reports before the first and third words: "lines 2001" and "estimate 2000/2500 bar 1" appear only at the third. Stride 1000 gives one "events" and then the end. RecordingProgress needs an overridable stride field so the test can set it.